Users can now set an Open Data Portal key as the status source, but the main window gives them no way to confirm that the key works. A bad key only shows up as a failure partway through an update. The main window needs a command that tests the configured key and reports the result in a simple message box, the same way the notify addresses can be tested.

RunCoreCommand in the main window is a switch over command ids. kCmdTestNotifyAddresses already follows the pattern I want: it runs a one-shot check and reports back, with no change to the entries. The command enum now has kCmdTestOdpKey, so I'll add a case for it. The case calls the key check from retrieval, CheckOdpKey, with core_ and an empty string. I take the empty string to mean "use the stored key" rather than one typed in the configuration dialog, but I should confirm that in its header. Whatever text comes back goes to core_.MessageBox with only an OK button and the title "Open Data Portal Key". Keeping the window thin like this lets the configuration dialog reuse the same check later.

I still need to check that the menu actually exposes the new command, and what the check returns when no key is configured, so the user gets a clear message there too. Since I'm editing the includes, I'll put them back in alphabetical order, and I'll wrap the long AddEntry call in AddEntryCommand without changing what it does. A test should pin down that the command shows exactly one message box with the check's text and that title, and leaves the entry list unchanged.